Each of the small dialogs, the password change one among them, does its opening setup in its own showEvent override. What should happen the first time a form appears is therefore decided separately in every dialog. They should all share one common form base with a single "on show" hook, so that showing behaves consistently everywhere.

Right now TFiche_PassWord derives straight from QDialog and overrides showEvent to prepare itself when it appears, presumably clearing the three boxes and setting focus. The same pattern repeats in TFiche_Pass, TFiche_Rdv, TFiche_Tel, TFiche_Astuces and the rest. Each override has to remember to call the base showEvent, and each one decides for itself whether to act on every show or only the first. I'm switching these classes to derive from TForm<QDialog>, which comes from shared/widgets/Form.h, and overriding its FormShow() hook instead. The template wrapper keeps the dialog's exec() and done() semantics, and it centralises the show handling.

The body that used to live in showEvent moves into FormShow. The eventFilter override stays, and so do the reject and accept slots. I still need to check how TForm calls FormShow, whether on every show or only the first, because the password boxes probably have to be cleared again if the dialog is shown a second time. A test should open the dialog twice and check that the fields are reset and focus is on the old-password box both times.